Building the opening tag in WalkUnderProjects and the dotted form in DottedVersion costs more string allocations and copies than the work needs. These helpers may run often while project text is scanned. Trim that overhead, but keep every result exactly the same.

WalkUnderProjects builds openTag with a chained `"<" + std::string(name) + ">"`. That creates a temporary string from the view and then grows it through concatenation. DottedVersion copies the whole view and then calls insert at position 1, which shifts every later character and can reallocate. Both are small costs, but these helpers probably run once per element or per version string, so the extra work adds up.

For the tag, I reserve name.size() + 2 and append '<', the name and '>' directly. For the version, inputs of size 1 or less come back as a plain copy, as before. Otherwise I reserve size + 1 and build the front character, the '.', and substr(1) in order. I prefer this to a single-expression concatenation because it allocates once and keeps the logic explicit. Output must not change. Tests should cover DottedVersion on "", "5", "12" → "1.2" and a longer input, plus a WalkUnderProjects case whose matches are unchanged.